On consoles older than Windows 10, any line holding a non-ASCII character prints wrongly: the text after an accented letter shows up a second time. The program also switches the console's output code page to UTF-8 while it runs and has to switch it back on every way out, including Ctrl+C. Text sent to a console should show each character exactly once on every Windows version. The user's console settings should stay as they were. Output sent to a file or a pipe should still be UTF-8 bytes with CR LF line ends.

Today PrepareTerminalOutput checks standard error and standard output for a console mode. For each one that is a console, it puts the C runtime descriptor into binary mode and turns off sync_with_stdio, so the C++ streams buffer whole pieces themselves. It then records the console's output code page, switches it to CP_UTF8, and registers RestoreOutputCodePage with atexit. OnConsoleEvent also calls that restore before TerminateProcess. The bytes themselves reach the console through the byte-oriented path, read in the console's code page.

That byte path is where the trouble comes from. Consoles before Windows 10 count a UTF-8 code page's bytes as if they were characters, so after a multi-byte letter the cursor bookkeeping goes wrong and text repeats. Binary mode and larger buffers cannot fix that. The code page switch also has a cost of its own: it changes state the user owns, and any exit that skips both the atexit hook and the control handler leaves the console in UTF-8.

The wide-character function avoids both problems. WriteConsoleW takes UTF-16 and shows each character as it is, whatever the input or output code page. So I will replace the buffers of std::cerr and std::cout with a small streambuf, TConsoleBuffer. It collects bytes, converts them with the shared Utf8ToWide helper (which the XML, ini and version code also use now), and writes them with WriteConsoleW. Once nothing touches the code page, g_outputCodePage, RestoreOutputCodePage, the atexit registration and the call in the event handler can all go. The same goes for _setmode and sync_with_stdio, since console output no longer passes through the C runtime. Files and pipes are left alone and keep text mode, so they still get UTF-8 with CR LF. The console branch still asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING on the output handle it already has.

Several edge cases need care. A UTF-8 sequence can be split between two stream writes. If the first half were converted on its own, it would come out as replacement characters. CompleteLength therefore looks back up to three bytes for a lead byte and holds back an unfinished sequence until more bytes arrive. Pending text is written out once it reaches kLargest (4096 bytes) or when sync runs. That covers std::endl and flush, and std::cerr, which flushes after every operation. Older consoles refuse very long writes, so the wide text goes out in pieces of at most 8192 units, advancing by the count WriteConsoleW reports. A failed write or a zero count stops the loop so it cannot spin forever.

Lifetime matters as well. The buffers are function-local statics, so each is built once per process and destroyed at exit. The destructor flushes and hands the stream its previous buffer back, because std::cout and std::cerr outlive our statics and may still be used during teardown. The Ctrl+C path still writes g_immediateText raw with WriteFile. That text is fixed and probably plain ASCII, but it deserves a look.

A test should check the following. A string with accented letters, split in the middle of a multi-byte sequence across two writes, appears once on a console. The console's output code page is the same before and after the run. Output redirected to a file is byte-for-byte UTF-8 with CR LF. A write longer than the chunk size arrives complete and in order. Output after PrepareTerminalOutput is called more than once still appears once, with no second buffer in the chain.